Several test files each carry their own copy of the same scratch-folder class and the same read-whole-file and write-whole-file helpers. The copies differ only slightly, in name (TempFolder versus TTempFolder, Slurp/Spit versus ReadFile/WriteFile versus ReadBytes/WriteBytes) and in which accessors they offer. The scheme text test file is one of them. A fix to how scratch folders are made or cleaned up has to be repeated in every copy, and readers have to learn a new name in each file. The wanted outcome is one shared set of helpers that every test uses, with no change to what the tests check.

Today this test file defines its own TempFolder class. It creates a folder with mkdtemp from a "quentiva-text-XXXXXX" pattern under the system temp directory and removes it with remove_all on destruction. It offers File() and an Entries() method that lists the folder's names. Next to it sit Slurp and Spit, which read and write a file's bytes in binary mode. The CLI test file has a near-identical TTempFolder with a Path() accessor plus ReadFile/WriteFile. The scheme test helper header has yet another TempFolder with ReadBytes/WriteBytes. The format-settings tests carry their own environment-restoring class. Nothing is wrong with any single copy. The trouble is that there are several copies.

The other files are already being moved onto a shared support directory, with TempFolder.h providing TTempFolder, ReadWholeFile and WriteWholeFile in the quentiva::testing namespace. This file should use the same headers. I pull them in with using-declarations so the test bodies stay short, and drop the local class, the two byte helpers, and the now-unused fstream and iterator includes. The filesystem include stays because the tests still call create_symlink, resize_file, is_symlink and create_directory through the fs alias.

The one piece the shared class lacks is Entries(). I could add it to the shared TTempFolder. However, only this file asks which names a folder holds, and widening the common class for one caller is the wrong trade. The CLI version already shows a Path() accessor, which is enough to build the listing outside the class. So I keep a small free function, Entries(const TTempFolder&), that walks directory_iterator over folder.Path(). I note in a comment that the order is unset. Both call sites compare against a single-element vector, so order cannot matter there. If a later test checks several names, it will have to sort first.

One behavioural detail changes. The folder name pattern is no longer "quentiva-text-"; it becomes whatever prefix the shared class uses. No test here depends on the prefix, so that is fine. The tests also rely on the folder starting empty, because the "no temporary file is left behind" checks expect exactly one entry. That holds as long as the shared class still gives a fresh mkdtemp folder per instance. I should confirm that when I read the shared header. Cleanup on destruction matters too. The failing-save test lowers RLIMIT_FSIZE, the other tests leave behind a symlink and a huge sparse file, and all of those must go when each test ends.

Beyond this file, the same replacement has to land in the CLI tests, the scheme helper header (which also loses its CurrencyGuard in favour of a shared format-settings scope), and the format-settings tests. The build must put the support directory on the test include path. Any other users of the old ReadBytes/WriteBytes or TempFolder names in the scheme tests need a look, because removing them from the helper header will break those files otherwise.

The test assertions themselves stay as they are. The write-then-read test still pins the exact Windows-1252 bytes with CRLF endings and the single remaining directory entry. The failed-save test still pins that the old content survives a partial write and that no stray temp file appears. The symlink test still pins that the link survives and the target gets the new bytes. The oversized-file test still builds a sparse file one byte over MaxSchemeFileBytes. Success here means every test passes unchanged against the shared helpers.